One line in the live-options test, the call to ParseLiveOptions, runs past the project's column limit. The argument list should be rewrapped to sit within the limit, so the test reads consistently with its neighbours. Test behaviour and the option values checked must not change.

In EveryOptionReachesItsField, the argument vector handed to Refusal for ParseLiveOptions is split over several continuation lines. One of them packs "--beat-offset", "0.35", "--data", "d", "--music", "m" and "--fullscreen" together. With the deep alignment under the opening brace, that line probably runs past the column limit the formatter enforces. Nothing about parsing is wrong. The problem is only layout. I move "--fullscreen" onto its own continuation line, aligned with the others, and leave the following "--record", "Fade_2", "--quantize", "3" line as it is.

I would rather not shorten the call or hoist the vector into a named local. That would change the test's shape for a purely cosmetic reason. The argument order, the values and the expectations on fromMs, loopInMs and loopOutMs stay the same, so the test pins down exactly what it did before. No other code needs touching, though the other long calls in this file should probably be checked against the same limit.